On Windows, if a folder, link or device sits where the meter's state, settings or history file belongs, saving either fails or quietly writes through it. Whatever is there should be kept aside and a fresh file written, and the log should say so. A new history file should also start with the version line, as it does on Linux.

Right now CStateFiles::Save passes the formatted state straight to WriteFileDurably. AppendHistory appends FormatHistoryLine plus a newline with AppendDurably and never checks what is at the path. On Linux a history file gets the version line when it is empty. Here it never does, so a fresh Windows history file has no header. The durable writers are also gaining a movedAside out-parameter that reports anything they shift out of the way. The store only logs it if these wrappers pass it through, so I add movedAside to both, defaulting to nullptr so existing callers still build.

For the header I use HistoryAppendText(period, false) together with HistoryHeaderLine() as headerIfNew. I don't check emptiness here myself. AppendDurably decides emptiness from the file size after opening, and it only does so after any non-file at the path has been moved aside. That keeps the header in one place and avoids racing a separate size check. A test should cover an empty history file, a missing one, and a folder in its place. Each should end up with exactly one version line and a non-empty movedAside where something was moved.